While the driver settles, running the main loop until a deadline, a stop requested of the main run loop is ignored. Settling goes on until the deadline anyway, or keeps looping. A stop should end the settle at once, just as it ends any other run of the loop, so callers that stop the loop get control back promptly.

Today Driver::settleUntil calls loop.runMode up to twice in each pass. The first call uses the current time, so it serves only what is ready now. The second waits, either until end or in short kLookSeconds slices when other threads are busy. The first call's result is reduced to a bool, whether it returned Handled, and the second call's result is discarded. So a RunResult::Stopped from either call is treated like any other outcome. The loop then goes on to PendingTransition::finishAll, the deadline check and another wait. A stop requested from a handler or another thread is swallowed, and settleUntil only returns when end passes.

I keep the first call's result in a local. If it is Stopped, I return before finishAll or anything else runs. Otherwise I derive served from it as before. The waiting call is checked the same way. I return instead of breaking, matching the existing early returns. Whether callers of settleUntil also need to see that a stop happened probably needs a look.

A test should request a stop while settleUntil waits with a far deadline and assert it returns well before the deadline. A second case should cover a stop that is already pending when the first zero-wait runMode call is made.